The trophy scene's metaball field re-polygonises every frame. When sampling is spread across threads, each pass creates and joins a new set of helper threads, so thread start-up and teardown cost is paid on every frame. The field should keep its sampling helpers alive between passes so that a pass starts no threads. It should also be possible to ask the field how many sampling threads it is set to use.

Today SetSamplingThreads only clamps and stores samplingThreads_. Polygonise, when that count is above one and there are at least two layers, resets nextLayer_ and the layerSampled_ flags, builds an array of std::thread running SampleNextLayer until it returns false, sweeps on the calling thread, and joins them all. That is correct, but it creates and joins threads once per frame. I will start the helpers in SetSamplingThreads instead, one fewer than the count, and return early when the count is unchanged. Each helper waits on a condition variable keyed by a generation counter. For a pass, I reset the layer state, set helperLayers_ and helpersBusy_ under the mutex, bump the generation, notify all, sweep, then wait on a second condition variable until helpersBusy_ reaches zero. The generation counter, and not a plain flag, keeps a helper from running the same pass twice. Polygonise then checks helpers_.empty() instead of samplingThreads_.

Changing the thread count has to stop and join the old helpers before new ones start, and the destructor must stop them as well, or it would destroy a mutex that threads are still waiting on. StopHelpers sets a stopping flag, notifies, joins, and clears that flag. I am also adding a SamplingThreads() accessor. A test should pin down that repeated Polygonise calls give the same triangles with one thread and with several, that changing the count between passes works, and that destruction with idle helpers returns cleanly.